When a program on a work folder other than "WKData" registers or changes lasting templates, those changes are only carried back into "WKData" at some later program's start. Then the wrong clerk is told that a template was kept under another code or not kept. A program that closes normally should carry its own changes back as it ends and tell its own clerk.

Today the header comment says what a clerk registers in the lasting tables is carried back into "WKData" only at the next start of a program. That may be on that folder, or on any other while no program holds that one. The clerk at that start is the one told when a template changed two ways was kept twice under a free code. That clerk may not be the one who registered it. I want a closing program to do its own carrying while it still holds its folder, so the notes go to it.

In WorkFolderHold I add a carryBack that does nothing on "WKData", before copyLastingTables, or once the folder is given up. It reuses shareLasting, the same carrying as at start, as one transaction. A DbError just leaves the work for the next start, the same as a program that ended without closing. Tmain calls it from FormClose, and from its destructor as a fallback, guarded so it runs once and only when data is open. The comments now say that when a program ended without closing, the next program on its folder is told, at the start. Tests should pin down that a conflicting template's note reaches the closing program and no other program.